The synchronize command hard-wires two things a derived command for another client needs to change. It always opens the job-list window under the fixed "ZRBUpdateCreateDialog" identifier, and it always builds a plain ZRBUpdateCmd as its closing update. A client-specific variant should be able to supply its own window and have its follow-on update created the way other follow-on commands are. Today's default behaviour must stay as it is.

Right now ZRBSynchronizeCmd::OpenDialog constructs ZRBUpdateCreateDialog directly. It passes a closed callback that clears dialog_ and calls End(). OpenDialog is already virtual, but tests override it to show nothing. A subclass that overrides it only to swap the window would have to copy that callback logic. So I want a separate virtual NewDialog that receives the closed callback and returns the window. OpenDialog keeps the bookkeeping. The dialog constructor gets an optional identifier that defaults to "ZRBUpdateCreateDialog", so existing callers and layouts keep their name. The header needs <functional>. I also make UpdateProductDocumentInteractive virtual so the product filling step can be specialised.

In Finish, after the early return for drawings, the update command comes from a bare new ZRBUpdateCmd. I route it through ZRBFollowOnCommands::Create<ZRBUpdateCmd> with *this and the "ZRBUpdateCmd" name. This probably lets the client context decide what actually gets created. I still need to confirm what the three numeric arguments mean there. SetSupressInteraction(1) and the left-out-row handling stay as they are.

Tests should pin down four things. A subclass's NewDialog is the one used. Closing it still clears dialog_ and ends the command. The default identifier is unchanged. The follow-on update is created through the factory with interaction suppressed, and none is created for drawings.